The driver has no built-in spec texts in its named-spec list. Option recognition therefore falls back to a rule: when no spec text is installed, any switch the option table knows counts as recognised. The result depends on whether spec files happened to load. The built-in specs should always be present and decide on their own which switches are used. Switches a user's `-specs=` file tests should also be accepted, even when the option table does not know them. The validation tests need to cover this behaviour.

Right now `set_up_specs` calls `mark_spec_switches_validated({})` on the named-spec list alone, and that list only holds what spec files or tests put there. `report_unrecognized_options` then treats a switch with `sw.known` as recognised whenever that list is empty. The existing tests follow that model. One installs a single text, "tarn1", and expects `-Wextra` to be rejected because nothing else is present. The other clears the list and expects table-known options to pass while `-fnosuch` fails. Once the built-in specs are always linked, both premises stop holding. The built-in texts probably mention `-Wextra`, and an empty list is no longer the normal state, so I'm dropping the known-table fallback and rewriting the tests rather than patching them.

The first new test runs the real built-in specs with `-O2`, `-g`, `-Wextra`, `-pthread` and `-fnosuch`. It pins down that only `-fnosuch` produces the single diagnostic line and that the exit code is 1. The run has to stop before compiling, so `x.cc` need not exist. The second test sets a user spec, passing true as the user flag, that tests `-fmy-flag`, a switch the table doesn't know. That switch should pass and `-fyour-flag` should still be reported. This checks that the `user` flag still reaches `validate_switches_from_spec`. The new early return in `mark_spec_switches_validated` only fires once every switch is validated, so it can't skip a user text that is still needed.